When the timer hands due work to the worker pool and every thread is busy, that work can sit in the queue well past its due time, and nobody can tell. Timer work that starts late should be counted, so it becomes visible when the pool is too small or clogged. Work posted directly, with no due time, must never count as late. The count should be readable from the pool and be cheap to read.

Right now CWorkPool keeps a plain deque of Work. Post appends to it and Serve pops the front and runs it. CTimerQueue::Run takes an entry whose time has come and posts entry.work, but the entry's due time goes no further than that. So once the work is queued, the pool has no idea when it should have run, and a backlog behind busy threads stays hidden. I want to queue each item together with its due time. The existing Post(work) forwards to a new overload with a default-constructed time_point, and that epoch value means "no due time". Serve reads the due time along with the work, then drops the lock. If the due time is set and now minus due exceeds kLateAfter, it bumps an atomic counter before running the work. I do the check after unlocking so the clock read happens outside the mutex. A relaxed atomic is enough for a pure statistic that LateCount reads without the lock. The destructor's dropped deque changes element type with the queue.

I count at pickup, not when the work finishes. That way a long-running job is not mistaken for a late start. The comparison is strictly greater than the threshold. A test should post with a due time already more than kLateAfter in the past and expect the count to rise. It should also check that a fresh due time and a plain Post both leave the count unchanged.